The tests and the zip handling code no longer match the project's automatic formatting. Data rows are wrapped by hand, trailing comments use uneven spacing, a few short helpers span several lines, and include lists are out of alphabetical order. Each time someone runs the formatter, unrelated churn appears in their changes, and a formatting check cannot pass on the tree as it stands. I want these sources to come out unchanged when the formatter runs over them, with no change at all to what the code or the tests do.

In this test file the QTest data functions build their rows with long `<<` chains, and these chains have been wrapped by hand. Some rows put the row name and the first values on one line and push the rest under the first `<<`. Others run the whole row onto one line, such as "dot and space", "empty title" and "no data member". A couple of trailing comments sit three spaces after the code, for example the note about the data member's title and the one marking an empty reason as within budget. The nested `odd` JSON object in the prep test is indented to line up with its inner braces, which drives it far to the right. Nothing here is wrong at runtime. It is only a layout the formatter would not produce.

The cause is simple: these lines were written and adjusted by hand and never passed through the formatter. The same is true in the neighbouring files. One test file lists `sermon/slidebuilder.h` ahead of `sermon/sermonfile.h` and puts QClipboard, QMimeData and QRegularExpression after QTimer in the Qt includes. The zip test helper `put16` is spread over four lines even though it fits on one. The zip source wraps the `extract` signature, a `zip_name_locate` call and a `setError` chain differently from how the formatter would.

I could tidy only the lines that look worst, but then the next formatter run would still rewrite the rest. So I'll run the formatter over every affected file and keep exactly what it produces, even where a hand layout might read better. The "title, dotted name" row is one such place: it ends up with each value on its own line while its neighbours stay compact. Hand-adjusting that row would only bring the check's complaint back. For the same reason I'll accept the new breaks in the long `QByteArray` concatenations and in the `package({entry(...)})` calls without second-guessing them.

The whole change must stay mechanical, so I need to confirm that every operand survives the rewrap. That means the same strings, in the same order, joined by the same `+` and `<<` operators. The spots that need care are the budget rows. These include "html text over the limit", the nested-list and nested-quotation rows, "closed lists do not add up", and the content.xml rows built from `contentXml` and `QByteArray(5 * 1024 * 1024, 'a')`. There a misplaced break could silently move a `+` into a different expression. The include reordering also needs a full build. If some header quietly depended on being included after another, sorting would expose it. I expect each header to be self-contained, but the compiler will confirm that.

Beyond this file, the other test sources and the zip source get the same treatment in the same pass. That way the whole tree is clean at once and no half-formatted state is left behind. I'll leave any logic I happen to notice alone. Mixing behaviour changes into a formatting pass would make both harder to review.

No new test is needed, because no behaviour changes. What pins this down is the existing suites passing with identical results. QTest identifies data rows by name, so every row name has to stay byte-for-byte the same, along with every expected title, path and reason. After that, running the formatter a second time over these files should produce no changes, which shows the layout is now the formatter's own.